The bridge knows about both engine dialects, the old Bonanza pipe dialect and USI, everywhere it handles the engine. Its context carries each dialect's fields, and the transcript code has to know what each dialect holds back. Adding or changing a dialect means touching the bridge core. The bridge should talk to whichever engine it runs without caring which dialect that engine speaks.

Today the bridge header declares openTranscript, closeTranscript, reopenTranscript and recordEngineOutput. It also defines TRANSCRIPT_PATH as "../marvek.log". BridgeContext holds a raw FILE* transcript, an EngineDialect enum, a UsiSession, the Bonanza sideMark, and the carries for move lines, pong tails and transcript text. Engine output is recorded by the bridge itself, so the bridge has to know which dialect left what unfinished at a read boundary. I am moving that knowledge behind a table of function pointers, Dialect, with one table per dialect. The bridge is chosen a table once and calls through it. A virtual base class would also work, but a plain table with a void* session keeps each dialect's state by value in the context and leaves no heap allocation. The bridge then replaces the transcript functions with two entry points. endTranscript(context, reopen) lets the dialect flush what it held back before the log closes, and reopens the log when asked, which covers both "/NEW" and the end of the run. chooseEngineDialect runs once at start-up. The transcript path moves out with the transcript type.

Every caller that builds a context has to call chooseEngineDialect before dispatching, or dialect stays null. The fuzzer needs this, and so does the main path, which still needs a look. The old sideMark now lives in sessions.bonanza. Tests should pin down that a held-back partial line reaches the log before it closes at "/NEW", and that dispatch still sends the same engine commands and keeps the side mark as before.